When I preview a page, the browser chooser offers only the browsers in my Browsers list plus the default browser. It should also list the browsers actually installed on this system, each shown once. I also want a way to pick any program just for this one preview. That choice must not touch my saved settings or the default-browser field. Without it, trying a browser I haven't configured means editing my settings first.

Today the preview button (SSCommand1) opens browserChooser, which lists the Browsers entries and then the default browser from Text8. The last listed entry is preselected. OK starts that program through the starter, and Cancel starts nothing, though the preview is still generated. What the system has installed never appears. The chooser also has no file picker, so the user can't reach an arbitrary program. I want the chooser to discover system browsers through a finder that a test can swap out. The entries should come in a set order, Browsers list then default then system, with duplicates dropped. That way a browser that is both configured and installed appears only once.

For the browse path, the chooser needs a file dialog. The main window already owns the prompts service that wraps dialogs, so I pass services_.prompts into the BrowserChooser constructor rather than having the chooser call a Qt dialog directly. That keeps FakePrompts usable in tests. The picked program has to be used for this one preview only. It must not be added to Browsers, it must not replace Text8, and nothing should be written to the ini.

The existing test should pin all of this down. I inject a finder that returns an installed path plus the default browser. Then the offered list must be other, browser, installed, and the default must not be repeated. Next I answer the file prompt with a real file and click the browse button. That must cause exactly one more start, with the picked path as its program. The ini must stay byte-identical and Text8 must still hold the default browser.